The shader GL test file carries a one-use helper, programValue, that wraps glGetProgramiv purely to read the link status in a single assertion. It adds indirection without value. The check should read the status directly where it is used, and the test's behaviour should stay the same.

Today the only caller of programValue is the link-status expectation inside the loop over file pairs. That test builds a Shader from "a.vs" and "a.fs", compares the captured output, and then asserts the program is linked exactly when the output is empty. A file-level helper for one query is more than it needs. I could keep the helper and squeeze it onto one line, which is roughly the style the texture test file seems to be taking, but with a single call site it is cleaner to inline the query.

I am inlining it as a local GLint named linked, filled by glGetProgramiv with GL_LINK_STATUS, and comparing it against GL_TRUE or GL_FALSE as before. I am seeding linked with -1 rather than 0. If the query ever fails to write, the value then fails both the GL_TRUE and the GL_FALSE expectation, instead of quietly passing as GL_FALSE. The test's intent is unchanged: link status matches whether any report was printed, and both shaders are released. No other code refers to programValue, so nothing else needs updating.